Several window test suites each set up the same starting settings by hand: program folder, miss limit, display size, fonts, countdown and sound. The copies have already drifted, for example on whether the mode index is reset. They should all start from one shared definition so the suites stay consistent.

This file defines a local SetWindowTestSettings. It sets ProgramFolder, ModeIndex 0, MissLimit 99, DisplaySize 4, the PGothic and Gothic fonts, CountdownChoice 3 and SoundOff. The menus, detail-after-run and main-layout tests inline nearly the same assignments but skip ModeIndex. So each suite starts from a slightly different state. I'll move the function into the testing_fixture header next to BuildSakuraText and KeyFor. It has to be inline there, and the header needs platform/fonts.h for kPGothicFont and kGothicFont. Here I replace the local definition with a using declaration.

The other suites then call the shared helper too. Main-layout still overrides DisplaySize and sets CompactMode afterwards, so the DisplaySize assignment must come after the call. A side effect is that those suites now also reset ModeIndex to 0. That is probably harmless, but it is worth checking that none of them relies on a different mode. No new test is needed; the existing window tests should pass unchanged.